When a file is overwritten in place, or when its old content is copied to a backup, the bytes go out piece by piece and nothing pushes them to the disk until the final flush. On a large file this probably lets a lot of unwritten data pile up in memory and makes that last flush long and slow. The data should instead reach the disk steadily as it is written. A failure while pushing it out should be reported as a failure of the write step. The resulting file content and the count of bytes overwritten must stay exactly as they are today.

Two paths write a lot of data today. `CopyInPieces` reads the program file a piece at a time through the `piece` buffer and hands each piece to `WriteSlices`, keeping its own `written` counter. `WriteOver` seeks to the start, calls `WriteContent`, which writes the whole `ContentStream` and keeps `*overwritten` up to date, and then truncates to that count. Neither does anything to get the bytes onto the disk as they go, so everything waits for the fsync at the end.

I want one piece of machinery that both paths share, so the policy of pushing data out a stretch at a time lives in one place. That is `StretchWriter` in its own header. It is built on the fd, takes `FileContent::Slices` through `Write`, reports `written()`, and is closed with `Finish`, which probably flushes the last partial stretch and can fail. I could add flushing inside `WriteContent` or `WriteSlices` instead. But other callers probably use those and do not want this behaviour, so I leave them alone and stop calling them here. Their remaining callers still need a check.

For the copy, the change is direct: the writer replaces the local counter, and the loop returns `writer.Finish()` instead of `Step::Done()`. For the overwrite I add `WriteOverInStretches`, which drives `content.WriteTo` with a callback. There is one subtle point. The content may raise between two writes, and `RestoreOldContent` depends on `*overwritten` saying how many bytes were really clobbered. So I copy `writer.written()` into `*overwritten` after every `Write`, even a failed one, and never only at the end. `Finish` runs only when `WriteTo` reports the whole content went through. Otherwise the callback's step is returned. If `WriteTo` can come back false while the last step is done, that would look like success, so I need to check how `WriteTo` signals its own failures. In `WriteOver`, `Finish` has to complete before `ftruncate` reads `*overwritten`, so any bytes still held in the writer are on the file by then.

Edge cases: a zero-size copy never enters the loop, but `Finish` is still called and must be harmless. Empty content in `WriteOver` must still truncate to zero. On an early return the writer is dropped without `Finish`, so its destructor should not try to write anything further.

Tests should pin down the following. Large content, spanning many stretches, comes out byte-identical on both paths. A failure during writing or flushing surfaces as a failed step. A content stream that fails or raises partway leaves `*overwritten` equal to the bytes that actually landed, so restoring the old content covers exactly that range. After a successful `WriteOver`, the count ends as UINT64_MAX and the file is cut at the content's length.